The lists of users and job posting groups that dialogs offer in their pickers are built inside the notify code, so forms that have nothing to do with notifying must depend on it. The posting-ID form also filters restricted users' groups by hand. Choice lists should live in one shared place that any dialog can use.

Right now the resend group form fills GroupCombo from notifyGroupChoices, which lives with the notify operations and returns NotifyChoice entries. Each entry pairs an id with the description, falling back to the id when the description is empty. The posting-ID form uses the same list and then filters it itself, showing only groups in PermittedGroups when LoginData.Restricted is set. I am moving the choice struct and its queries into a datastore-level header as Choice, with userChoices and groupChoices. I am also adding a permitted-groups variant so the restriction rule sits in one place and does not get copied into each form.

This form keeps including the notices header because it still probably uses its notify operations and question text. The loop stays the same, and so does the reset to index -1. Tests should pin down three things. Ordering by description and then id must hold. The empty-description fallback to the id must hold. A restricted user with no permitted groups must get an empty list.